In the DataGen tests, every case declares the same locals on its own: a qvw::DataSet, a std::string for the refusal text, and often a TempDir for source files. The repetition adds noise, and each test's setup hides what it actually checks. I want these shared pieces declared once and handed to every DataGen test, with each test body keeping only what makes it distinct. Coverage and assertions must stay exactly as they are, so that the suite is easier to read and new cases are cheap to add.

Each DataGen test today is a plain TEST that declares its own `qvw::DataSet set;` and `std::string why;`. The three tests that write source files, ImageFromFileCopiesThePngAndTakesItsSize, ImageFileRefusesAnythingButAWholePngOfAUsableSize and ACategoryDefinedTwiceIsRefusedAndLaterOnesJoinTheTexList, also declare `TempDir dir;`. The bodies then pass `set` and `&why` to desc_build or desc_build_files and assert on the results. Those declarations are the same in every case, and they push the interesting part of each test further down.

I plan to add a fixture class named DataGen, derived from ::testing::Test, that holds `set`, `why` and `dir` as protected members. Then I switch every test to TEST_F. Giving the fixture the test suite name DataGen means the full test names stay the same, so filters and reports keep working. gtest builds a new fixture object for each test, so every test still starts with an empty set, an empty `why` and its own scratch folder, just as the locals did. The class can go inside the anonymous namespace next to texlst_of. TEST_F only needs the name to be visible in the same translation unit. Using a fixture is better than a helper that returns a struct because the test bodies can keep referring to `set`, `why` and `dir` by the same names and need no other edits.

Creating a TempDir for the two tests that never use it has a small cost. It probably makes and removes an empty directory. That is a fair price for one uniform fixture. I want to confirm that the TempDir constructor has no side effects beyond that, but from the way the tests use it, it is probably only a scratch folder.

BadLinesAreReportedWithTheirNumber needs care. Its loop currently builds a new DataSet and a new `why` for each case, which keeps a partial build from one bad line out of the next case. The fixture's `set` would persist across loop iterations, so inside the loop I keep a local DataSet, named `fresh` so it does not shadow the member. Sharing `why` between iterations is fine, as long as a failed desc_build overwrites it rather than appending. The check `why.rfind(want, 0) == 0` only passes if the message begins with the expected prefix, so an append would show up at once as a failure. I still want to confirm that desc_build assigns `why` instead of adding to it. If it appends, the loop has to clear `why` before each call.

In ImageFileRefusesAnythingButAWholePngOfAUsableSize, `set` used to be declared halfway through the body, after the table of cases. Now it exists from the start, but it is first used at the same point, so the rest of the test is unchanged: `before` still takes a copy after the first successful build. ExampleDescriptionBuilds and ImageFromFileCopiesThePngAndTakesItsSize only lose their declarations. ImageFromFile still calls `dir.file("img")`, `dir.write(...)` and `dir.file(".")` against the fixture's folder.

No other code should need to change. The tests themselves are the check. Every assertion stays as it is, and the suite should pass with the same names and counts as before. In particular, the bad-line cases must still report each line number and prefix independently, which confirms that `fresh` keeps them isolated.